When the remap is switched on while a song is playing in player mode, the channels should be reset and the remapped programs should reach both the song stream and the live stream, with no message shown to the user. This path needs to be pinned down so that song playback and live output stay in step.

Live mode already has a test showing that SetRemapEnabled sends the remapped programs along with their fallback. Player mode, where SongStream is set and PlayerMode is 1, still needs its own check. My understanding is that enabling the remap there first resets each channel, so program 0 is what gets looked up. It then sends the result to both streams. Whether the existing code calls Hooks.ShowMessage on this path, or skips one of the two streams, is something I still need to confirm in SetRemapEnabled. The test makes sure either slip would show up.

The test creates a decode-only MIDI stream as the song and maps melodic program 0 to 29. It sets ChannelProgram[3] to 7 so that the reset is observable: if no reset happened, program 7 would be looked up and the result would not be 29. I expect ChannelProgram[3] to become 29 on the song stream and on the live rig, and the message list to stay empty. Channel 9 is the edge case. It looks in the drum table, which is empty, so ChannelProgram[9] stays 0 and the song stream reports its fallback of 40. At the end I reset Hooks so the capturing callback does not leak into other tests.